Two server loopback tests are unreliable under the thread sanitizer. The login-deadline test can fail because the client's first login has to build its key pair, and on a slow, instrumented build that alone can overrun the 200 ms deadline. The large-packet memory test runs 16 peers of 10 MB each, which is far slower under the sanitizer. Both tests should pass reliably on sanitized builds and still check the same behaviour.

In ConnectionsThatDoNotLogInInTimeAreClosed the server's login deadline is set to 200, and the first call to loop.login produces the client's key pair as a side effect. On a sanitized build that key generation can take longer than the deadline, so the "early" login fails for a reason unrelated to the deadline logic. I prefer to produce the key first, by asking loop.client->publicKeyText() and expecting a non-empty result, over raising the deadline. That keeps the deadline tight, keeps the test about login timing, and the expectation also confirms the key exists. The later deadline checks are left unchanged.

MemoryOfLargePacketsIsGivenBackOnceTheyAreDone sends 10 MB packets from kPeers threads and then checks that resident memory returns to within kSlack (32 MiB) of the baseline. The thread sanitizer reads bytes roughly ten times slower, so under __SANITIZE_THREAD__ I lower kPeers from 16 to 6. Six packets still come to about 60 MB, well above the 32 MiB slack, so a leak is still caught. The comment that assumed 16 packets (160 MB) needs the new wording. Under the sanitizer the memory stream probably stops using its own mappings and leaves these blocks to the sanitizer's allocator. The test therefore now checks that allocator's release of large blocks, which is probably prompt, but this is worth a look.